A picture that should fill a whole number of pixels sometimes comes out one pixel wider or taller than expected. Floating-point noise in the sheet box size times the pixel density tips the count over a whole number. The size should match the box exactly, without stray extra pixels.

Viewport::Covering sets width and height to the ceiling of box.width() or box.height() times pxPerMm, with a floor of 1. Rounding up is meant to keep the whole box in view. But when the exact product is a whole number, the computed double can land a hair above it, for example 400.00000000001. Then std::ceil adds a whole pixel that has nothing to do with the drawing. I want to keep rounding up for real fractions and only drop that noise, so I subtract a small tolerance of 1e-6 before taking the ceiling. Plain rounding to nearest would cut off part of the box, so it is not an option. The std::max(1, …) floor stays, so an empty or tiny box still gives one pixel.

A box that really spills over a whole number by less than a millionth of a pixel will now lose that sliver. That is acceptable. The --width option now checks for a minimum of 16 with its own message, which is a separate edit. A test should build a box whose width times pxPerMm is mathematically whole but not exact in floating point, and assert the exact pixel count. It should also check that a value such as 400.3 still rounds up to 401.